The agent always sends the init message with the same built-in team name, so two teams running this agent cannot meet in a match under names of their own. Users need a command-line option, --team NAME, that puts the given name into the init message instead. Because the name goes into an S-expression as a single word, a name with spaces, parentheses or too many characters must be refused before the agent connects, with a clear error. Leaving the option out should keep today's name.

Option parsing in CheckOptions reads each word and handles --field and --formation, taking their values through OptionValue and reporting bad input as an OptionError, which ends the run before connecting. Nothing sets the team name, so whatever the world model holds goes into "(init (unum 1)(teamname ...))" every time. I will add a --team branch that stores the value in a new global and, in Run, passes it to the world model with setTeamName only when it is non-empty, so that an agent started without the option behaves as it does now. Whether setTeamName already exists on WorldModel, and whether the init message really takes the name from there, still needs a look.

The value is written straight into an S-expression, so I restrict it to what is certainly one atom: letters, digits, '_' and '-', between 1 and 20 characters. The check uses isalnum on an unsigned char cast to avoid undefined behaviour with high bytes. A failing name throws OptionError with a message that quotes the name, matching the style of the --field error. A missing value is already handled by OptionValue, which gives "option --team needs a value".

The tests need two parts. The first runs the agent against a loopback server with no option and with "halyx-B" and a 20-character name containing '_', and checks the init frame carries each name exactly. The second adds refusals for a space, parentheses, 21 characters and a missing value to the table of cases that end before connecting.